The simulator library spells out every control-software entry point by hand, and so do the simulator class, the caller-side interface and the loader's slot and export-name tables. Adding or renaming an entry point means editing all of them in step, and a slip (a wrong export name, or a slot out of order) only shows up at run time. The simulator's exports should come from the shared entry-point list, as the other places now do. Its partial variant must still lack exactly csGetVersionEx and hisReadPrescription, so the missing-entry-point paths keep being exercised.

Right now the shim has one hand-written extern "C" function per entry point, each marked CSHIS_EXPORT with CSHIS_API and forwarding to the same-named method on the process-wide Simulator returned by sim(). The partial build, selected by SIMCSHIS_PARTIAL, drops csGetVersionEx and hisReadPrescription by wrapping their definitions in #ifndef blocks. That works, but the list of twenty entry points was also written out in the Simulator class and in the ControlSoftware interface, and twice in the loader (the slot enum and kExportNames, with the csGetHospID/hiscsGetHospID mismatch noted by hand). The other places now expand TOLVANE_CONTROL_SOFTWARE_ENTRIES, so this file should too, or it becomes the one copy that can drift.

The plan is to define a CSHIS_ENTRY(result, name, exportName, params, args) that emits a function named exportName with the given result and parameters, whose body returns sim().exportName args, and then expand the list with it. The export name, not the caller-side name, is the right one here: the library must export "csGetHospID", and the Simulator's methods are now declared under exportName too, so sim().exportName resolves.

The awkward part is the partial variant. Inside a single macro expansion I cannot put #ifndef around two of the generated functions. I could split the list or add a flag column to every entry, but that would push a test-only concern into a list the application's interface and loader also use. I would rather keep the list as it is and choose linkage per name. So in the partial build the two functions are still compiled but not exported. On Windows that means a plain extern "C" without __declspec(dllexport); elsewhere it means extern "C" with visibility("hidden"). I call that CSHIS_HIDDEN. CSHIS_LINKAGE(name) selects between the two with a small preprocessor lookup. For each name to leave out, a CSHIS_LEFT_OUT_<name> macro expands to "~, CSHIS_HIDDEN". Pasting the name on and taking the second argument gives CSHIS_HIDDEN for those names. For every other name the pasted token stays one unexpanded argument, and the second argument is CSHIS_EXPORT. The CSHIS_PICK indirection is there so the pasted token is expanded before CSHIS_SECOND splits it. In the full build CSHIS_LINKAGE is plainly CSHIS_EXPORT.

Edge cases. The lookup keys on exportName, so the CSHIS_LEFT_OUT_ entries must use the export spelling. csGetVersionEx and hisReadPrescription are probably the same under both names, but I'll check against the list. Forwarding __VA_ARGS__ into another macro behaves differently under MSVC's traditional preprocessor, which may hand it on as a single argument. Whether the Windows build uses the conforming preprocessor still needs a look. The hidden functions are external-linkage definitions, so they should not raise unused-function warnings. The parameter types and order in the list have to match the old hand-written signatures exactly, or callers that bind by name will call with the wrong layout.

Nothing else in this file has to move. The test controls below stay as they are and are still reached with dlsym on the same handle. The build setup that defines SIMCSHIS_PARTIAL for the second library should still work, since the switch keeps its name.

A test should load the full simulator and resolve every name from the list. It should load the partial one and find that csGetVersionEx and hisReadPrescription do not resolve while the other eighteen do. It should also check that the loaded control software returns std::nullopt for those two calls and a result for the rest, and that csGetHospID resolves under that name and reaches the simulator through hiscsGetHospID.